Our PDF export has several gaps. Outline entries and internal links land too high on the page because they ignore the top margin. The page frame is drawn in the wrong place and painted with the page colour. Memos with AutoWidth keep their design width in the PDF. Font warnings from page drawing never reach OnWarning. An empty report still writes a file that readers cannot open. There is no XMP metadata. We also want to carry files inside the document through Attachments/Attach, including in protected PDFs, with one consistent creation time throughout the file.

Today DateString calls Now() every time it runs and formats the result into a "D:" string on the spot. Any second date in the file can therefore differ from the first, and there is no UTC offset to hand. I want to read the clock once in Start(), keeping both FExportTime and the offset in minutes, and derive every date from that: the Info dictionary, a new XMP packet, and attachment dates that fall back to the export time. I split the formatting into pdfDate and xmpDate. I also add a ByteString helper that writes either an escaped literal or the encrypted literal, so DateString, file names, checksums and name-tree keys all go through one place that respects FProtected.

Destinations are computed now as nearbyint(PageHeightOf(page) - top * 0.75). Outline and anchor tops are measured from the top margin, so that formula puts every target one margin too high. Recording a per-page top offset in DoStartPage (FY0 plus the top margin converted to points) and folding it into a DestinationY(page, top) helper fixes both WriteOutline and WriteAnnots. I prefer this to adjusting the tops wherever they are collected, because those tops are shared with other consumers and only the PDF y needs the shift.

WritePageFrame builds its rectangle from page.Left/Top and FX0/FY0 and fills it with the page colour ("B") whenever a colour is set. I think it is written when the page finishes, so that fill would cover what was already drawn. In any case the page colour is already underneath everything. The frame should surround the printable area, so I will take it from the margins through FContent->X/Y and only ever stroke it. AutoWidth memos need ApplyMemoAutoWidth before drawing, plus AddLink, and then Left and Width must go back to their design values so the stored page is unchanged. Host also needs a Warning override that forwards to OnWarning. Otherwise damaged-font messages raised during page drawing probably never reach the caller.

Attachments become an embedded-file stream per file, with the MIME subtype when one is given, plus /Params holding size, ModDate and an MD5 /CheckSum. Each stream gets a Filespec carrying /F, /UF, optional /Desc, /AFRelationship (Unspecified when the field is empty) and /EF. The catalogue gains both an EmbeddedFiles name tree and an /AF array. Name-tree keys must be in byte order of their encoded form, so I sort on PDFTextBytes(name) with a stable sort so that duplicate names keep their order. The /AF array keeps the caller's order. The XMP stream is written uncompressed through FOutput with the sink's security, so plain-text tools can find it, and everything in it is XML-escaped. WriteCatalog takes the metadata object and the file list as new parameters.

Finish() should refuse a document with no pages. It will throw EExportError naming the target inside Guarded, so that probably no broken file replaces an existing one, though that depends on what Guarded does on failure and still needs a look. Edge cases: attachments with empty data or a zero ModDate, negative UTC offsets in xmpDate, and titles containing & or <.

Tests should pin down several things. Object order changes, since metadata now precedes the catalogue, so the one-page test should check the head and tail of the order rather than fixed numbers. An objectWith helper can locate the Metadata, Filespec and EmbeddedFile objects. Tests should also check that the Info and XMP dates agree, that destination y accounts for the top margin, that name-tree keys come out sorted, that a protected file has no clear-text file names, and that an empty report throws.